The calibration record window still looks up its UI strings by bare integers, such as 1113, 1221, 1229 and 1054, while some of its calls already use named text-table entries like PdfButton and NoPrinterOfferPdf. The same cleanup is under way in the document, program console and program editor windows. With raw numbers, a reader cannot tell which caption or error message a call shows, and a renumbering or a typo would go unnoticed. Every text lookup in this window should use a readable name, and what the user sees must not change.

The window builds its labels and messages from text-table IDs. These include the CSV filter string, the print preview and page setup menu entries, the four button captions in Load, and the error texts for a failed meter read, a failed save and a failed file read. They also include the "days" suffix on the calibration interval, the loading text shown in the wait dialog, the information caption, the "print on printer" label and the print error. Most of these are passed as plain integers. A few calls, PdfButton, PrintMore and NoPrinterOfferPdf, already use named constants, so the window currently mixes both styles.

The only problem is readability and maintainability; behaviour is not in question. A literal like 1221 says nothing at the call site. Checking that the right message is raised for a failed record read means opening the text table. I want to replace each literal with the TextTable enumerator for the same ID. The names should follow what the neighbouring windows use or are getting: DataLoading for 1149, Cancel for 1069 and InformationCaption for 1054. Some IDs appear more than once. 1229 is used twice in SaveAsFile, 1221 in both Load and ReadFile, and 1230 as both the ReadFile button caption and the open dialog caption. Each of these should map to one name so the shared use stays visible.

I could have added a wrapper per message, for example a recordSaveFailed() helper. I prefer plain enumerators. The signatures of TextTable::text, TextApplier::tag and the commands[] struct's int text field already take ints, and the other windows are moving to enumerators too. A wrapper would add a second layer that the rest of the codebase does not use. The struct field stays int, so an unscoped enumerator converts without casts. I still need to confirm the enumerators are unscoped, or at least convertible to int.

The main risk is a wrong mapping that quietly swaps one message for another. I will check each name against its number in the text table: CsvFilter ↔ 1113, MenuFilePrintPreview ↔ 1007, MenuFilePageSetup ↔ 1006, SaveAsFile ↔ 1111, OpenFileCaption ↔ 1230, ToolPrint ↔ 1023, CalRecordReadFailed ↔ 1221, Days ↔ 1223, RecordSaveFailed ↔ 1229, SaveAsCaption ↔ 1112, FileReadError ↔ 1180, PrintOnPrinterLabel ↔ 1210 and PrintError ↔ 1209. I must not give one number two names, or reuse a name for two different numbers. Some names make longer lines, so I will rewrap the saveFileName, openFileName and message calls. I will not touch their arguments or the order of string concatenation, so the printer prompt still reads label, space, printer name.

Elsewhere, the text table must declare every enumerator used here. Some, like CsvFilter, Days, CalRecordReadFailed and RecordSaveFailed, may not exist yet and need adding with their existing IDs. Names shared with the document and program console windows, such as DataLoading and Cancel, must be the same declaration rather than duplicates. The tag(m_cmdPrintMore, 0, PrintMore) call and the PdfButton entry stay as they are.

Behaviour should be identical, so tests should pin each enumerator to its numeric ID. A static_assert or a unit test comparing TextTable::CalRecordReadFailed == 1221 and the rest would catch a bad mapping. Beyond that, one check should load the window under a fixed language and compare the window and button captions, and the resolved strings for the save failure and read failure paths, against what the numeric IDs produced before.